Auto settings are slow on large images because every measurement (the colour balance's search for dark and light neutrals, the saturation histogram, the hue histogram behind the handle placement) walks the analysis image on the calling thread alone. I want the caller to be able to say how many threads the auto settings may use, so the measurements can count on several cores. The resulting settings must be exactly the same whatever thread count is given, and one thread must stay the default so existing callers and tests behave as they do now.

AutoSettings takes only the edit state, a mask and the image. Each step walks the sampling grid through HgWalkPixels or one of the Hg histogram helpers, all on one thread. The colour balance's first walk, for example, hands CountExtremes a BalanceScan and lets it count dark and light bins, visits and totals. None of this can be spread across threads as it stands, because every visitor writes into a single shared context.

The counts are plain sums, so splitting the rows into bands and adding the per-band counts afterwards gives identical results. The measure layer will take an optional WorkPool on the histogram helpers, plus a banded walk that gives each band its own context. I'll change CountExtremes to work on a small per-band struct holding just the countable part of a BalanceScan, and add the bands into the scan once the walk is done. Thresholds and anything that depends on pixel order still run after the sums, on the plain walk. I'm adding a pool parameter to the steps rather than threading everything through EditState. AutoSettings gets a thread count, not a pool, and builds a pool for the call and joins it before returning, so callers never manage pool lifetimes. A forward declaration of WorkPool in this header is enough. Every new parameter defaults to null or 1, so the editing window and the tests keep compiling unchanged.

The edge cases are these. A null pool means one band on the calling thread. The band count comes from WorkPoolThreads. The per-band arrays need an allocation that can fail, and that failure should come back as kStatusNoMemory like the other memory failures. The per-band structs must be zeroed. The row buffers in RunWalk should move out to the caller so each band can have its own. Rows that don't divide evenly into bands still have to be covered exactly once. KhTonePoints and KhBrightness stay on one thread for now.

Tests should run AutoSettings, KhColourBalance, KhSaturation and KhPlaceHueHandles with thread counts of 1 and several, on images whose row count doesn't split evenly, and require bit-identical settings and traces. They should also check that a grid level above 7 and a missing image still return -1.